When a blob value is deleted or replaced, its blocks go back into the free list at once. A later write in the same session can reuse them before the blob header list has been written again. If the process crashes in between, the header list on disk still points old values at blocks that now hold new data, so the blob file comes back corrupted. Freed blocks should not be reused until the header list that no longer refers to them has been written. They should still appear in that list as free space.

Right now `BlobFile::Free` appends every non-empty run of the header it drops straight onto `free_`. `free_` is the list later allocations draw from, so a run released moments ago can be handed out and overwritten with new value bytes. The on-disk header image is only rewritten when `Encode` runs. Until then it still describes the old runs. A crash in that window leaves the last written list pointing at blocks whose contents have changed underneath it.

I want a holding area. I'll add a separate `freed_` vector, have `Free` push into it instead of `free_`, and add `SettleFreed()` to move everything from `freed_` into `free_` and clear it. The caller invokes it once the header list has been written. I considered delaying the `Free` call itself, but that would keep stale runs inside `Header` objects and complicate `DeleteRecord` and replacement. A side list keeps the headers clean.

`Encode` has to write both lists: the free count becomes `free_.size() + freed_.size()`, and the run loop takes from `free_` first and then `freed_`. That way the image just written already records those blocks as free. After a reload, `Load` puts them all back into `free_`, which is correct because the new list on disk no longer references them. `Load` and `Clear` must also empty `freed_`, or stale pending runs would survive a reload or a wipe.

The empty-table case still writes no free runs. The other remaining step is finding the caller that writes the blob header image and adding the `SettleFreed()` call there; I still need to check where that happens.

A test should check three things: after a delete, a new write does not land on the released blocks; after `Encode` and `SettleFreed`, it does; and `Encode` before settling lists the pending runs.